The automated play-through breaks when it starts a new game from the menu. Pressing play now opens a difficulty selection screen, and the player stalls there waiting. The scripted new-game step should confirm that screen, keeping the default casual choice, so the run reaches gameplay again.

StartNewGame sets the step label, then chains two PressMenuButton calls with &&. The first cancels the name prompt shown on a first start, so the default profile stays. The second presses main_menu_play_button. The game now puts a difficulty screen between play and the game itself, and nothing in the sequence dismisses it. Every play-through that begins with a new game probably gets stuck on that screen or fails its next step. The fix is a third PressMenuButton in the same chain, targeting difficulty_menu_ok_button. Confirming with OK keeps whichever difficulty is checked by default, which is casual. The doc comment should say that too.

The chain keeps the step label and its short-circuit behaviour: if any press fails, the function returns false and later presses are skipped. ContinueGame is a separate function, and whether it also reaches the difficulty screen still needs a look. A test should drive a fresh start through StartNewGame and check that it returns true and ends in gameplay, with casual difficulty selected.